The TGA format constants (image type codes, the top-down descriptor bit, header size, largest accepted dimension) are defined in the decoder/reader header. Code that only needs to know the format, such as a baking tool or the texture loader, therefore has to pull in the file-reading declarations. The format's facts should be available on their own, with the decoder still offering them, so each fact has one definition.

At present the TGA header declares the image type codes (1, 2, 3, the RLE bit 8, and 255 for "converted to RGBA"), TGA_DESCRIPTOR_TOPDOWN, TGA_HEADER_BYTES and TGA_MAX_DIMENSION next to ReadTGA and the FSSpec forward declaration. The texture loader is switching from a service hook that compared imageType against a bare 255 to calling ReadTGA directly, and it should compare against TGA_IMAGETYPE_CONVERTED_RGBA. Other code probably wants these names without the reader. I am moving the format constants into 3D/TGAFormat.h and including it from TGA.h, so existing users of TGA.h still see every name unchanged. TGA_ERR_UNSUPPORTED_TYPE stays here because it is an OSErr result of ReadTGA, not a fact about the format. I am pointing the file's top comment at the format header.

The new header has to carry exactly the removed values, including the comment on the 8192 bound, and it must compile without PlatformTypes.h, so it needs its own cstdint and cstddef. Everything that includes TGA.h should build unchanged, and the decoder tests should still pass. A small check that TGAFormat.h compiles on its own would keep it from coming to depend on the reader again.